The import benchmark measures a single VCD shape: one file of a few buses that all change at every timestamp. It tells us nothing about how the VCD importer handles other real dumps, such as many narrow one-bit wires toggling sparsely, very wide buses of up to 128 bits, or a realistic CPU bus capture of a chosen row count. It also reports only time, never memory. I want the benchmark to cover those VCD shapes and to report how much resident memory each load adds at its peak and keeps in the loaded data. The VCD reader is being reworked, and this is how we judge it.

Right now CqzBenchImport has one VCD generator, WriteVcd. Each row it writes uses AppendBinary to emit a 32-bit, a 16-bit and an 8-bit bus. Load writes the file into the private temporary folder, loads it with CqzCaptureLoader, records write time, load wall time and CPU time and both row counts, and then removes the file. None of that measures memory. One regular shape is also a weak yardstick for a parser: narrow signals stress the per-timestamp overhead and the identifier lookups, and wide buses stress the digit handling.

I'll add two synthetic writers built on the existing WriteRows helper, which takes a seed and a row lambda. WriteVcdNarrow declares 64 one-bit wires with identifiers '!' through '!'+63. It advances time by 1 to 8 ns and flips one to three wires per timestamp. It keeps the levels in a 64-bit mask so every change is a real toggle. WriteVcdWide declares 16 buses A..P with widths of 32 + bus*96/15, which runs from 32 up to 128. Each timestamp is row-numbered, and one to three buses get fresh random digits. Buses wider than 64 bits need a second 64-bit draw for the high part. To support that, I'll pull the bit loop out of AppendBinary into AppendDigits, so the wide writer can print the 'b' prefix once and then two digit runs. AppendBinary behaves exactly as before.

The CPU bus case is different. CqzSampleGenerator already produces a realistic dump, but at benchmark sizes it can be gigabytes, and writing it every run would cost more time than the benchmark itself. RunVcdBus therefore keeps the file in the system temp directory as qzbench-cpu-bus-ROWS.vcd, keyed by busRows, and reuses it on later runs. It writes to a ".part" file and renames it only after a successful flush, so an interrupted run never leaves a truncated file that a later run would trust. On reuse, writeSeconds stays 0. expectedRows is simply busRows. The constructor has to take busRows, and the suite has to pass m_options.busRows. That option probably needs wiring in the suite's options parsing, which I still need to check.

To let every format share the measuring, I'll split Load into a writing part and a static Measure(path, result, keep). Measure takes the file size, then the trimmed resident size before the load, then resets the peak counter through CqzBenchMemoryProbe. After the load it reads the peak and the trimmed resident size again. peakBytes is peak minus before, and tableBytes is after minus before. Both stay at -1 unless the probes succeed, since the peak reset may not be supported on every platform. The "after" reading is taken before data.reset(), so it reflects the loaded table. ForgetLabels and the reset still follow as before. The file is removed only when keep is false, so the cached bus file survives.

In the suite, each format gets a throughput target and a memory target: peak at most 1.2x the table plus 64 MiB. When the memory figures are unknown, it adds a note instead of a target. The header comment needs to describe the new shapes and the kept file.

A test should check that WriteVcdNarrow and WriteVcdWide return row counts equal to the rows CqzCaptureLoader reads back, and that the 128-bit bus round-trips. Both writers can run at a tiny targetBytes for this. Measure should leave peakBytes and tableBytes at -1 when the probe fails. A second RunVcdBus call should reuse the file without rewriting it.